The map picture functions (drawing, PNG and PDF export) accept only the MBTiles-backed tile store as a background. They should accept any source of map tiles, so that other kinds of background can be drawn and exported without the picture code depending on that one store.

Today DrawMap, WriteMapPng and WriteMapPdf take a MapTiles pointer, and DrawTiles takes a MapTiles reference. That ties the rendering code to the SQLite-backed store, even though all it uses from it is probably Tile(zoom, x, y), and perhaps IsOpen, Error and Attribution. I am adding an abstract TileSource with those virtuals and making MapTiles derive from it. In this header I forward-declare TileSource in place of MapTiles and change the three signatures. The picture source then includes TileSource.h instead of MapTiles.h. Error and Attribution in MapTiles have to return QString by value to match the interface, and the destructor and overridden methods get override.

Passing null as the background still means "grid alone". Callers that pass a MapTiles* still work through the implicit upcast. Any other caller, such as the map widget or tests, still needs checking. A test should draw a scene with a small in-memory TileSource fake and confirm the fake's tiles show where it returns images, and the grid shows where it returns null images.